Several lines in the SteadyRead test tables, and in neighbouring sources, run past the project's column limit and don't match what the formatter produces. They should be wrapped to fit, so the code reads consistently and a formatting check would pass with no diff. Behaviour must not change.

The case tables in the SteadyRead tests list each case as a brace-initialised Case: a description, a setup lambda, an on-wait lambda, the expected SteadyRead::Outcome, the expected bytes, and the trailing fields. Two entries are packed onto lines that are too long. In "settled and left alone", the line ends with "verze A", 1, and the row's final false sits alone on the next line. In "empty, written so by this process", the description and the WrittenHere lambda share the first line. The same overflow shows up elsewhere, for example in the ReadFileVersion signature, PausedCopy::Leave, the benchmark registration and ReadTheVersionWrittenHere.

I'd rather rerun the project's formatter over the affected files than wrap lines by hand. Its choices are where the lines belong, and hand wrapping would just drift again. For the first case, 1 moves down next to false. For the second, the description gets its own line and the lambda leads the next. The same run probably also reflows the project read test, where rows can now be packed tighter. Nothing semantic changes: the values and their order in each Case stay exactly as they are. So no new test is needed. The existing SteadyRead, document and project read tests should still pass, and a formatting check should report no changes.